A checkpoint currently keeps commits out through an ad hoc "turn" mechanism: a checkpoint_turn_wanted flag plus a bare commits_in_flight counter. This lets a committer that is waiting for log room run into the checkpoint it is waiting on. Checkpoints and commits should share the log through one gate: commits go through it together, and a checkpoint holds it alone. Every place that now asks whether a checkpoint wants its turn should ask that gate instead. A checkpoint that ends because of the gate should not be reported as a failed auto-checkpoint.

In the group-commit window, wait_window loops while companions are still open. It breaks early when none are left, when checkpoint_turn_wanted(db) says a checkpoint wants its turn, when the region is awaited, or when group_round moves on. The turn is being replaced by a log gate on DbState (db.log_gate). A checkpoint now claims it exclusively, and commits enter it with a SharedPass. So the window's early-out becomes db.log_gate.exclusive_claimed(), and the include switches from checkpoint_turn.h to log_gate.h.

The reason to leave early is unchanged. Once a checkpoint has claimed the gate, no commit can start until it is over, so sleeping on only delays everyone. I keep the comment's meaning and only say "claims the log's gate" in place of "wants its turn". I don't add a separate waiting step here: the window just stops and the leader goes on. Other code has to move along with this. checkpoint_after_commit and make_log_room ask the gate, log_tx_frame leaves it before making room, and the tests now use shared_entries(). A test should pin down that a claimed gate ends the window promptly, the same way the old turn did.